When the output file already exists but the user has no write permission on it, the tool still replaces it, because the new contents can be moved into place over it. A read-only output should instead be refused with "Couldn't Write File" and left untouched, just as a plain open would refuse it.

OutputFile_Open stats the target and sends non-regular files to open_in_place, where a permission error surfaces naturally. A regular file goes another way. The output is written to a hidden ".name.XXXXXX.part" file in the same folder and later renamed over the target. A rename only needs the directory to be writable, not the file, so a 0444 output gets silently replaced. I'll add one check right after the existing stat: if the file exists and access(target, W_OK) fails, return false. That check must come before mkostemps so no stray .part file is left behind.

A missing target needs no check. For the superuser access succeeds, so behaviour there stays the same, and the test has to skip when geteuid() is 0. The test should chmod an existing output to 0444, run the tool, and expect status 1, the "Couldn't Write File" message, and the old bytes still in place.